Carved-content reads in the recognisers always go to the one global source. They use whatever sector size and total sector count the engine state holds, and they read through ReadSectors. That means a search over a particular volume cannot keep file recognition inside that volume. A read failure also surfaces to the user instead of just reading as zeros. Recognisers should read only from the volume being searched, bounded by that volume's end.

Today the CarvedContent constructor takes just a first sector. It pulls the sector size from engine.volumeInfo.bytesPerSector, falling back to 512 when that is zero. It pulls the total sector count from engine.volumeInfo.totalSectors. Load fills its window cache through the global ReadSectors. So the bound on every walk over hostile data is "the end of the source". That is the wrong limit once searches run against a Volume object, and possibly several of them. The image copy and item copy code is moving to volume.ReadSectors with read reports for the same reason. The old global ReadSectors also reports failures and ends the operation, while here an unreadable window should quietly become zeros.

I'll keep a const Volume* in the class and add a constructor that takes it. The existing one-argument constructor delegates. It uses the volume of the search running on this thread, or the session's volume outside a search, so existing recogniser call sites don't change. A null volume gives 512-byte sectors and zero available bytes, so Load never runs. available_ is computed against Geometry().EndSector() rather than a raw total. A test should pin down three things. Available() stops at the volume's end sector. A first sector past the end yields 0. Reads return zeros for bad sectors without aborting.